In the event wizard, when the action is to run code on the event's target device, I have to type the PHP call by hand. Nothing helps me generate it, and even generated code would hard-code the device's numeric id. The action should follow the event's target. I want a way to build the device call on the action page and in schedule state actions, so the call refers to the target instead of a fixed id.

Right now the device action page offers only a free code editor, edDeviceCode, next to the function combo. Schedule state actions are edited through a plain InputQuery text prompt. The existing add-command dialog, TfrmAddCommand, already generates calls for a device, so I'll reuse it. I'll preset it to fTarget when one is set, then rewrite the device id in its output to $_HVT['TARGET']. The rewrite goes in a free function, ReplaceTargetID, declared in the header so tests can call it directly. It scans each "(", takes the run of ASCII digits right after it, and replaces that run only when the whole number equals the target. That way "(123456" never counts as 12345, and an id sitting later in the argument list, not right after a "(", is left alone. If nothing matches, the code comes back unchanged.

A new "Add Code" button sits under the editor. It is visible only when the free-code entry (index 0 or less in cbFunction) is selected. It inserts the generated call at the cursor. For state actions with eaExecuteDevice, I open the generator when the code is empty or already contains the target token; otherwise the text prompt still applies. Cancelling or getting empty code keeps the existing text. Tests should pin down the replacement cases (digit boundaries, only right after "(", the first match wins) and both dialog paths.